The publish forms (upload, repeat manager, permission, show-info and the history chooser) each keep their own private copy of the same "提示" information-box helper, and two of them build a yes/no confirmation box by hand. The upload form also spells out the mapping between its kind radio buttons and message types three separate times. These copies can drift apart. The boxes should come from one shared place, and the button-to-type mapping should be written once. What users see must not change: the same titles, icons, texts and answers, and the same kind chosen by default.

Today the upload, repeat manager, permission and show-info forms each have an anonymous-namespace `info(const QString&)` that calls `MessageBoxService::show` with the title "提示" and `Ok | Information`. The permission form's version takes an extra `buttons` argument so it can ask "确定要提交吗? " with `YesNo` and compare the result to `IdYes`. The show-info form skips its own helper for its type-change question and calls `MessageBoxService::show` directly with `YesNo | Information`. The history chooser's `mustChoose` calls the service inline too. So the same box is written five ways, and the yes/no question two ways.

I'll put the helper in a small shared `PublishBoxes` unit with `info(text)` and `confirm(text)`. `confirm` returns true only when the answer is `IdYes`. Both must keep the "提示" title and the Information icon, because those are exactly what the local copies pass today. Each form then drops its local helper and its `platform/MessageBoxService.h` include. `info` calls become `PublishBoxes::info`, and the two yes/no checks become `!PublishBoxes::confirm(...)`. I prefer this to widening every local helper to take a buttons argument, as the permission form does. That would keep five copies and make every caller handle service IDs.

In the upload form, `checkType` spells out the pairs rbBox→1, rbGoods→2, rbRailway→3, rbRecruit→4, rbBlankBox→10, and `SelectDefaultType` and `GetSelectedType` repeat parts of that mapping. I'll add a private `kindButtons()` that returns those pairs in form order. `checkType` loops over them and checks the button whose kind matches, and still does nothing for an unknown type, as its `default` branch does now. `GetSelectedType` returns the type of the first checked button, or 1 if none is checked. `SelectDefaultType` maps the remembered `DefaultUploadTypeIndex` with `index + 1` when it lies in 1 to 3, and otherwise uses 1. This matches the old switch: 1 to goods, 2 to railway, 3 to recruit, anything else to box. It also keeps the fallback when `MiscUtil::instance()` is null.

One subtle point: the old `GetSelectedType` never tested rbBox and only fell through to 1. The new loop tests rbBox first. That gives the same answer as long as only one button can be checked at a time. These are probably radio buttons in one exclusive group, but I should confirm that in the form setup. Blank box has no remembered-default index, and the old switch never selected it either, so that behaviour is unchanged. The header needs the `kindButtons` declaration plus `<QList>` and `<utility>` for `std::pair`.

Nothing else in the flows should change. `ShowPublishPrompt` still shows the information box first and then opens a `TfrmUploadPrompt`, and the repeat manager's failure text still appends the reason in full-width parentheses only when the reason is non-empty. The remaining callers of `MessageBoxService` in these files should be grepped, so that no form still includes the header for nothing or is left with a stray local `info`.

Tests should cover the round trip: the kind set by `checkType` is the one `GetSelectedType` reports, for every one of 1, 2, 3, 4 and 10. `checkType` with an unlisted value should leave the current selection alone. Each remembered index should pick the same default kind as before, with out-of-range values such as 0 or 4 falling back to box. For the boxes, the tests should check that the title, icon and confirm result are unchanged. They should also check that a publish still leaves the prompt visible after the information box, which a helper that finds the newest visible `TfrmUploadPrompt` among top-level widgets can check.